The window, the command line and the fuzzer now drive the plan through one shared session object instead of the plan's free functions and the window seams. The test that checks that no core operation ever writes to the input files still drives the old route, so it no longer covers the path users actually take. It should run the same kind of plan through the session: adding files, splicing, editing, moving, removing, snapping, splitting, building panels, undo and redo, and generating the script twice. The inputs must stay byte-for-byte unchanged throughout.

At present InputsUnchanged.EveryCoreOperation builds a WindowSeams from a RecordingLog, RecordingMessages, a ScriptedPrompt and RecordingPanels. It grows a unique_ptr<SplicePlan> with addFile and an AviHeaderCache, splices with addSplice, and edits through SplicePlan's own applyEdit, moveEarlier, moveLater, remove, setCurrent and layoutPanels. It checks spliceRefusal and scriptRefusal, then writes the script with generateAvs and expects "Done" as the last log line. Those entry points are what the rest of the code is moving away from. The window's addPaths now hands a batch of paths to session_.addFiles, the command line's spliceStep calls session.addSplices, and the fuzzer drives a PlanSession too. A test guarding the inputs should go through the same session the users reach.

I'll replace the seams and the plan pointer with a PlanSession. The first file goes in alone, then the other five as one batch, and I expect the AddResult to report 5 added. The splices become a single addSplices call taking file and optional-reference pairs, with the outcomes compared as a vector: Inserted (reference 4 taken from the name), Inserted at 60, Incompatible for xvid_mp3, ExceedsEnd at 100000, NegativeReference at -3. Going through addSplices rather than a lower-level helper puts the session's own refusal and conversion handling in the path. The command line now reads BadReference straight from the outcome instead of catching ConversionError, so the refusals probably live there.

The prompt-driven cases go away. There is no prompt seam any more: the window asks its dialogs before calling the session. So the "60" answer becomes an explicit reference, and the "sixty" case, which checked for spliceRef 0 and a count of two captions, has no equivalent here. That check belongs with the window's dialog code, not with a test about the input files.

For the edits I'll use session.edit with the three field strings and an empty first argument, and select followed by the argument-less moveEarlier and moveLater, because the session moves the current segment. Remove stays by id. This is also a chance to cover operations the old test never touched: snap to the next key frame, a split one frame past a segment's start, every panel by index up to panelCount, and an undo and redo, since each of these might read or rewrite files. listingBlock should still hold more than 3 entries, and spliceRefusal should still be empty. The segment indices used after remove and the moves have to stay in range of whatever the session leaves, which needs care because remove shrinks the list by one.

For the script, scriptText takes the place of buildScript plus a hand-added "\r\n". I'm inferring that it returns exactly the bytes writeScript writes, so the readAll comparison pins that down. writeScript's written flag replaces generateAvs's boolean. I'll call it twice into the inputs' folder, as before, so the replace path and its temporary file are exercised. Since there is no log to check "Done" against, I'll reopen the written script with openScript and expect scriptText to match, which also confirms the round trip reads without writing to the inputs.

The include changes from plan/PlanActions.h to session/PlanSession.h. The fixture's cache may now be unused here, which still needs a look. What the test must pin down is unchanged: after all of this, every input file is still identical to its original. The outcome vector and the round trip are extra assertions that keep the sequence honest, so a silent early refusal cannot make the test pass by doing nothing.